The float arithmetic tests are split into three small cases: ArithFloat.AddSubMul, ArithFloat.ConstantMembers and ArithFloat.Division. Each covers only a slice of one family of entry points, so no single case reports whether the whole family is correct, and the names only partly describe what gets checked. I want one test case per family that runs every vector and constant member, with a name that says so, in the same way the division, power and movement suites are organised. The checks themselves should not change.

Today this file has three TEST cases. AddSubMul runs the rows and vv checks for Add, Sub and Mul over 32f, 64f, the complex types and the 16s32f variants. ConstantMembers runs AddC, SubC, SubCRev and MulC, including the special rule that a zero constant copies the source bits for AddC_32f. Division runs Div, DivCRev_32f and DivC with kNoZeroConstant, plus the complex constant underflow rule. The lambdas f_add and f_sub_rev are shared across the first two. So the split does not follow any real boundary. It only fragments one family's coverage under names that each describe part of it.

I plan to fold the three bodies into a single TEST named ArithFloat.EveryVectorAndConstantMember. I keep every call and its comment, and drop only the closing braces and headers between them. I am doing the same in the neighbouring suites. ArithDiv becomes EveryQuotientRule. The PowerFloat special-values and precedence cases merge, which needs the inner nan renamed to qnan so it no longer collides with the outer nan. MovementTyped drops its second `using T`.

Here the merge is mechanical. The first two bodies declare no locals, so nothing can shadow or clash with what follows. I still need to check the rest of the old Division body, beyond the underflow comment, for any name that might collide. One trade-off is that one failure now marks the whole combined case as failed. Another is that any fatal assertion inside rows, vv or vc would skip the later families instead of just ending one case. I want to confirm those helpers report through non-fatal expectations.

Any scripts or CI filters that name ArithFloat.AddSubMul, ConstantMembers or Division probably need updating to the new name. No new test is needed. The combined case should run exactly the same set of member checks as before, and should pass or fail on the same inputs.